The map commands (/newmap, /loadmap, /savemap, /appendmap, /location, /navigate with its /nav alias, and /flag) are accepted but do nothing yet. They are still routed to the "not yet" placeholder. Users need them to build, load, save and extend maps, set their location, navigate and flag rooms from the command line and from scripts.

Today the command table sends every map word to CmdNotYet. The map subsystem now exists: a MapModel hangs off Client as `map`, with a view state that the main form's map keys drive. The host also gains hooks for a linking progress gauge, refreshing the room panel, and asking for a map file name in a given folder. So the commands can finally be real. I'm declaring one handler per command next to the other handler prototypes, under a "Map." heading, with the same (Client&, const CommandCall&) signature, so the lookup table can point at them. /nav is an alias and shares CmdNavigate; it does not get its own handler.

The implementations probably live with the mapper's command code and still need writing there. Tests should check that each word resolves to its own handler, that /nav and /navigate resolve to the same one, and that none of the map words reaches CmdNotYet any more.